A git read that fails because a branch name contains words like "Out of memory" is wrongly taken as git running out of memory. Such a failed read should only count as a missing branch, with no memory verdict and nothing written on standard error.

Right now, tells_out_of_memory looks for "Out of memory" or "out of memory" anywhere in git's standard error. OutOfMemoryWatch keeps a 16-byte tail so that a match can span two reads. But git quotes names in its messages. A branch called "Out of memory, malloc failed" ends up inside a fatal line about an unknown revision, and the search then calls a plain failed lookup an allocation failure. git's own allocation messages start the line, after its "fatal: " prefix, which may be translated (French puts a space before the colon). So I match only at the start of a line, or just after the first ": " if it comes within a short prefix. I also narrow the words to the fuller forms: "Out of memory, ", "Out of memory? ", and zlib's inflate and deflate wording. The watch then has to buffer line by line, keep only a bounded start of each line, and check a final line that has no newline.

The test makes a repository, asks load_top_commit_for_branch for a branch with that exact name, and expects null and an empty stderr. Reading stderr reliably needs the marker-request helper that lives in the lazy-fetch tests. That helper moves onto ServerProcess as stderr_so_far so both test files can use it, and the lazy-fetch call sites are updated to match.